The GNU parallel shard test runs two cases, a sweep and a capacity chart, in one loop with a scoped trace. Sweep sharding is already exercised elsewhere: by the README recipe test and by the cluster tests that shard with a Slurm job array. Running it here a third time adds run time and more code to maintain, but no coverage. The test should keep only the capacity chart, whose third shard has no height and is the case nothing else covers. It should still check that three merged shards match the unsharded file byte for byte. Its comment should say where sweeps are covered.

Today `ThreeShardsUnderGnuParallelMergeToTheUnshardedFile` first skips if GNU parallel is missing, or fails when `CI` is set. It then loops over a table of two commands, a sweep over `zc_4` and `m_4`, and a capacity chart over `zc_4` with `--mass 1900:2000` and `--resolution 25`. For each command it makes a fresh `CaseDir` and writes `whole.csv` with `-j 1`. It then builds a shell line that runs the executable from `LIFTSIM_EXE` with `-q` under `parallel --will-cite` with `--shard {}/3`, merges the three shard files, and compares the merged file with `whole.csv`.

The sweep half duplicates other coverage. The README's parallel recipe test (docs.parallel_recipe) shards a sweep the way a user would, and the cluster tests shard one with a Slurm job array. Those two are where a regression in sweep sharding would show, and I should confirm both still run sweeps before I lean on them. The capacity chart is different. Its third shard has no height, so the merge has to reproduce a file where one shard contributes no height. That is the case worth keeping here.

I could instead leave the table with one entry, but a one-row table with `SCOPED_TRACE` is structure with no purpose. A flat test with a single `chart` argument list reads more directly. The shell line is built the same way as before: each argument is single-quoted after `-q`, then `-j 1 --shard {}/3 -o shard{}.csv ::: 1 2 3` is appended. The `std::system` call is asserted to return 0, followed by merge and a byte comparison. The explicit `ASSERT_NE` on `LIFTSIM_EXE` can go; the test now concatenates `std::getenv("LIFTSIM_EXE")` directly into the command. That only holds if every harness that runs this test sets the variable, which I should check. The skip-versus-fail behaviour for a missing `parallel` stays exactly as it is.

The comment above the test has to change with it. It should describe only the capacity chart and name where sweep sharding is covered, so nobody reads the narrower test as a coverage gap and puts the sweep back. The same tidying is happening in the refusal tests, where the study refusals move into the outputs conflict test. This file needs no change for that, but the two efforts share a goal: each behaviour tested once, in one place.

What the test must pin down is unchanged for the chart. It runs `capacity` with `--vary zc_4=0,3` over a mass range at resolution 25, split three ways under GNU parallel with `-j 1` per shard. Merging `shard1.csv`, `shard2.csv` and `shard3.csv` must give exactly the bytes of `whole.csv`. The unsharded run and the merge must both exit with status 0, and their stderr should be reported on failure.